The menu properties dialog (TfrmFormPropsCls) accepts a Menu Caption or Default Text with characters that Windows-1252 cannot represent. Menu files store text in that encoding, so such letters silently turn into "?" once saved. The button properties dialog and the button wizard already refuse such text. The menu dialog should do the same. When OK is pressed and either field holds such characters, a warning should name the field. The dialog should stay open with the author's entries intact, and nothing should be written to the page. Text that Windows-1252 can spell should be stored as its bytes.

Today TfrmFormPropsCls::confirm() checks the default text through checkDefaultText() and bails out if the dialog went away. It then keeps the animation rate and returns HasBackgroundPicture(). Nothing looks at whether Text1 or Memo1 can be spelled in Windows-1252, so a caption like "Café Ж" gets converted lossily on the way into the page's QByteArray fields. TfrmPropertiesCls::confirmChecks() already has the right behaviour. It keeps a local AnsiSpells helper and a loop that shows "The <field> holds characters that a menu file cannot store. Please change them." The button wizard has its own copy of AnsiSpells too.

I don't want a third copy of the warning loop. I'll move it into the shared editor unit as FieldsSpelledInAnsi, taking (field name, text) pairs and returning false after warning about the first bad field. Its header gets <initializer_list> and <utility>. The two local AnsiSpells copies go away in favour of SpelledInAnsi, which I expect the mdlfilebin header provides, so that still needs a check. The properties dialog's return becomes a call to FieldsSpelledInAnsi with the same six fields, and the wizard's two call sites switch names. In confirm() I'll call it with "Menu Caption" and "Default Text" after checkDefaultText(), and re-check self afterwards, because MsgBox runs events just like the other boxes there.

The order matters. The default-text check runs first, so an unspellable default text that also fails that check gets that earlier message. The caption is checked before the default text, so when both are bad only the caption is named. The Default Text check runs on toPlainText(), so a newline is harmless and the unspellable part on a later line still has to be caught.

The test should loop over a bad caption and a bad default text. For each it should check exactly one message box with the field-naming text, the dialog still visible with result 0, the page's MenuCaption and DefaultText still "Kept" and "Kept too", and the typed entries unchanged. It also confirms MenuPropsCancelled stays at 1. Then "Café" and "© 2024" should be accepted with no box and stored as the bytes 0xE9 and 0xA9.